The pad life-cycle tests keep their own private copies of several dialog-answering helpers inside their namespace: reading and writing whole files, catching the next modal message box, finding a message-box button by role, and faking the file-chooser answer while recording what was asked. These helpers have nothing pad-specific in them, and tests for other pages and models need exactly the same ones. Copying them into each test would let the copies drift apart. The helpers should be shareable by any page test, and the pad tests should keep working unchanged on top of that shared version.

Today the padlife namespace in this test file defines readAll, writeAll, onNextModalBox, buttonWithRole and the ChosenPath struct inline. onNextModalBox polls every 10 ms for QApplication::activeModalWidget() to be a QMessageBox, then stops the timer, schedules it for deletion and hands the box to the callback. ChosenPath installs a lambda through setFileChooser that records "save|caption|filter" or "open|caption|filter", runs an optional whileOpen hook, and returns the chosen path. Its destructor resets the chooser to nullptr. Only blockBytes, which depends on SRZ7ConfigData, is specific to the pad.

I am moving everything except blockBytes into a shared header in a tavrotest namespace. That header includes its own Qt headers and filechooser.h, so it stands alone. Here I include that header and add using-declarations for the five names inside padlife. That leaves every call site in this file untouched. A single using-directive for the whole namespace would also work, but it would pull in anything added to the shared header later. Naming each helper keeps what this file depends on explicit.

The bodies must move over unchanged, especially the timer ownership rule. When no box ever appears, the caller still deletes the returned timer, and the comment that says so should move with the function. ChosenPath still captures this, so it must stay non-copyable in practice, as before. Some of the Qt includes in this file may now be redundant, but I can leave them. Other page tests can then include the shared header in place of their own copies, which still needs a look. There is no new behaviour to test. The existing pad close-question and save/open tests should still pass, and they pin down that the shared helpers behave the same as the local ones did.